Converting a palette-indexed bitmap (1, 4 or 8 bits per pixel) to a direct-colour one (24 or 32 bits) currently has to go through the general per-pixel colour route, which is slow for large images. I want a dedicated conversion that produces exactly the same pixels: same palette lookup, same bit and nibble order, and opaque alpha at 32 bits. It must reject formats or sizes it cannot handle rather than guess. It also must never write past the end of a destination row, so that padded or tightly packed rows stay intact.

This file already has row-level helpers such as EncodeDirectRow, which writes a row of TColor values into a direct store. The obvious way to convert indexed to direct is to decode each source row into TColor and then encode it again. That costs a colour unpack and repack per pixel, plus a switch on the format per row. For indexed sources the work can be much smaller: each index maps to a fixed output byte pattern. So I build a 256-entry table from source.Owner->Palette once, holding blue, green, red and an alpha byte. The alpha byte is 255 for a 32-bit destination and 0 otherwise. After that, each pixel is one lookup and one store.

The index extraction has to match how the existing decoder reads indexed rows. My reading is that a 4-bit row keeps even pixels in the low nibble, and a 1-bit row takes bit x&7 starting from the least significant bit. I still need to confirm both against the decoder. A 1-bit image also shows palette entry 0 for a set bit, so I swap the first two table entries rather than adding a branch in the inner loop. For speed I copy the full 4-byte table word for every pixel. At 24 bits the fourth byte spills into the next pixel, which overwrites it anyway. The last pixel of each row is the exception: I copy only step bytes there, so nothing lands past the row. The function returns false when the source depth isn't 1/4/8, the destination depth isn't 24/32, the dimensions differ, or either bits pointer is null. Callers can then fall back to the generic route.

Callers that convert indexed to direct still need to try this first. The tests should compare its output byte for byte with the decode-then-EncodeDirectRow route. They should cover every source and destination depth and odd widths, including width 1. They should check that the bytes after each destination row stay untouched, and that unsupported depths or mismatched sizes return false.